Every reachability reference reads one process-wide network path. A reference to a loopback host, meaning 127.0.0.0/8, ::1 or "localhost", therefore reports unreachable whenever the machine has no other network. A server on this machine is still reachable in that case. Loopback targets should follow the loopback interface instead. Tests also need to be able to drive the loopback path separately in the simulated network.

Right now `NetworkReachability` carries nothing about its target. `createWithAddress` and `createWithName` both build the same object. `getFlags`, `scheduleWithMainRunLoop` and `NetworkPath::changed` all read the single `currentFlags()`. `changed()` computes the flags once and hands them to every reference's `pathChanged`. I will classify the target when the reference is created and store it as a const `loopback_`, since the target never changes. `currentFlags` then takes that bool. Because the flags now differ by reference, `changed()` can no longer compute them once, so `pathChanged` reads them for itself. On the system side, loopback means the loopback interface is up and running and has an address, mirroring how the non-loopback path is judged.

Classification has several edge cases. IPv4 counts as loopback when its top octet is 127. IPv6 counts when it is ::1 or a v4-mapped 127.x address. Host names are matched as "localhost" without regard to case, or as a literal, including a bracketed IPv6 literal. A host like "127.example" must not match. For tests, the simulated loopback path follows the main flags until it gets flags of its own through a new `setLoopbackFlags`. That keeps existing tests valid. Tests should pin these cases: a loopback reference stays reachable while the main path is unreachable, a loopback reference without its own flags mirrors the main flags, and a callback fires only for the path that changed.